Nothing checks what happens when a server writes a large burst of data over the plain TCP socket and then closes straight away. We need to know that every byte arrives in order with none lost or repeated, and that the close is reported exactly once.

The socket tests run TTalkWithServer against a QTcpServer on 127.0.0.1 and walk through one conversation, including the case where the peer disconnects and the talk ends up Closed with "Unexpected disconnect from server." None of them covers a server that sends megabytes and closes immediately afterwards. That is the case where the client can lose buffered data to the close, handle a frame twice, or report the end more than once. The TLS tests need the same check over encrypted records, so I am putting the scenario in a shared ServerDrain helper instead of writing it out inline here.

I'm adding one test. It points a TTalkWithServer at the fixture's server port and hands both to ServerDrain. Run() has to succeed, and EveryFrameThenOneError() has to hold. That means every frame arrives in order with no gaps and no repeats, followed by exactly one error. When either check fails, the test prints Summary() so the failure explains itself. This file also needs to include the helper's header.